The start-up benchmark only measures how long the process takes to paint its main window and how much memory it peaks at. That misses the cost a learner actually feels on the dictionary screen: the embedded web engine has to start and render a first result page before anything useful appears, and that is probably the slowest and most memory-hungry part of starting up. I want the benchmark to also report, over fresh processes and fresh profiles, the time from process start to a loaded dictionary result page and the peak memory for that path. It should print per-run lines and a median and maximum, like the existing measurement.

Today the benchmark re-executes itself with "--once" as a child process. It points XDG_DATA_HOME at a temporary directory and the update server at a dead local port. The child reports seconds since process start when the main window first paints, and the parent collects that number with the peak RSS. main loops over the requested number of runs (default 5), prints one line per run, then sorts and prints the median, the maximum and the overall peak memory. Everything is hard-wired to that one measurement: runChild always execs "--once", and the labels in the printed lines say "first window painted" and "first painted window".

To measure the dictionary path I need a second child mode. It builds korvo::Application, calls initialize(), asks the MainWindow to showScreen("dictionary") at once, and waits for real content. The dictionary screen is web-engine based, and its first pageLoaded signal is only the empty or initial page. So I wait for that first successful load and then type a query into searchTextInput() and press Return with QTest::keyClick. That goes through the same path as a learner rather than calling some search function directly, which might skip parts of the real work. On the next successful load I check that pageHtml() actually contains the query before printing the time and quitting. Loads with ok false are ignored. I still need to confirm that pageHtml() returns the current HTML synchronously, and that the dictionary screen fires pageLoaded for the initial page at all. If it doesn't, the child would hang, so that is worth a look.

Rather than copy the parent loop, I'll turn it into a measure(program, mode, what, runs) helper. runChild takes the mode string and passes it to execl. The label "what" goes into both the per-run and the summary lines, and errors name which measurement failed. main dispatches on "--once" and "--dictionary" for children. Otherwise it runs both measurements in sequence and stops at the first failure through the && short-circuit. I'm raising the default run count to 10, because the web-engine path will likely vary more and the median deserves more samples. The header comment needs rewriting to describe both measurements.

The file now needs QTest and QLineEdit, plus the dictionary widget header. The build target for this benchmark probably has to link Qt Test and the dictionary UI library. MainWindow must also expose dictionaryScreen(), and DictionaryWidget must expose searchTextInput(), pageHtml() and a pageLoaded(bool) signal. Those live in other files and I need to check or add them.

There are some edge cases. If the page loads and never contains "ni3 hao3" (say, with no dictionary data on a fresh profile), the child never quits and the parent blocks reading the pipe. I should check whether runChild has any timeout and whether a fresh profile really has dictionary content available. A run that hits an error page with ok true would also simply keep waiting, not report a false time. The median index results.size()/2 stays correct because runs is at least 1.

For a test, the main thing to pin down is that the dictionary mode terminates with a printed time on a clean profile under xvfb. That time should be at least as large as the first-paint time in the same configuration. A smoke run with one run should exit 0 and print both summary lines.